Several behaviours of network serial ports (RFC 2217) are wrong or untested. A setting the server refuses while the port is open should be set back on the remote port at once, and the next opening should ask for the value in force before it. RTS should drop only after everything sent while it was up has had its time on the line, however many writes that took. A lost connection should be reported as lost when a control line is set or data is written. When a host name has several addresses, a refusal at a later one should be what is reported. A second opening while one is under way should be refused.

The existing tests check that settings changed while open arrive at the server and that DTR and RTS travel as RFC 2217 control commands, with RTS held for the time of a single ten-character write. They do not show what happens when the server answers with a value other than the one asked for while the port is open. To cover that I want a ScriptedServer manner, Stubborn, that agrees to the connection but always answers SET-BAUDRATE with 9600 and turns a request for hardware flow control into no flow control. The test expects a PortError reading "10004: host:port did not take the setting baud rate = 19200 (answer: 9600)", or the handshake variant. It then expects the port to stay open and the server to receive, as its last bytes, the command that restores the old value. After a close and a reopen, the new opening should ask for that old value again. The port probably has to keep the last accepted setting rather than the requested one, and that code still needs a look.

The RTS hold time is probably measured per write, so several short writes would drop RTS too early. I am making controlLinesByCommands data-driven with one, two and ten writes. Each case has to give the same byte stream on the wire, and at 300 baud the time from the data to RTS off has to stay at or above 320 ms. The same test also pins that, right after the lines are set, the port sends the line-state and modem-state notice masks as zero. With the masks at zero the server does not send unasked notices.

For lost connections I want a way for the test to cut every server-side socket. That is closeConnections on ScriptedServer. One test lets the arrival watch notice the loss and then expects setting RTS or DTR to throw "the connection to host:port was lost". A second test turns the watch off, closes the server side and turns the watch back on. It then writes twice with a pause, so the reset from the peer arrives between the writes. It expects the same message, deviceGone() true, and watchingConnection() false, because a closed socket left under watch would wake the program without end. A third test checks that a setting change, which reads the connection while it waits for its answer, leaves the watch off when the program had it off.

Opening over a name with several addresses needs a name that resolves to two addresses. Rather than depend on the system resolver, I interpose getaddrinfo in the test binary. It forwards every name to the next getaddrinfo found through dlsym, except kTwoAddresses. That name gets two numeric lookups chained together: a multicast group that TCP never connects to, then the loopback. The ports for both come from a probe that is already closed. The expected error is the "111 ... refused" one, because the refusal says a server may listen there later, which the unreachable first address does not. The port code probably reports the first or the last failure as it finds them, and it has to prefer the refusal.

openingWhileOpening uses a Silent server so that the first opening hangs. A timer tries a second opening, expecting "10001: the port is still opening or closing", and then closes the port. The first opening should end with "10001: the opening was cancelled" and the port should be closed.

These are Linux-specific tests through dlfcn and netdb, which the file's use of termios already assumes. The interposed getaddrinfo must free the first list if the second lookup fails, and it must append the second list to the end of the first rather than after its head.